The same blocking "send every byte" loop is copied into several device-simulator sources: the recording generator, the stream server and the listen client. Each copy has to be kept correct separately. I want one shared send helper that all of them use, with no change in behaviour.

In this file, SendAll loops on send with MSG_NOSIGNAL. It retries when errno is EINTR and gives up on any other negative result or on zero. It returns true only once the whole vector has gone out. The stream server's Impl has the same loop as a static member, and ListenClient::Send has it inline. Three copies invite drift, for example if one copy later gains a timeout or EAGAIN handling and the others don't. So I'm moving the loop into svc::SendAll in service_loop.h and pointing every caller at it.

Here a using-declaration keeps the existing unqualified SendAll calls compiling, so I don't touch call sites. The shared version must keep the exact semantics: EINTR retry, false on zero or error, and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A test should send a large buffer through a socketpair and check that every byte arrives. It should also check that sending after the peer closes returns false and doesn't kill the process.